On high-DPI displays the game's windows, controls and text come out tiny. Every twips-to-pixel conversion assumes the classic 96-dpi screen, where a pixel is fifteen twips. The rendering should instead scale by a whole-number factor chosen from the display's DPI. Layout, text measurement, hit areas and pictures should all grow together so that windows keep their classic proportions. At a factor of one, the measurements must stay exactly as they are today.

Right now Fonts turns point sizes into pixel sizes with the free function fontPixels. It turns pixel widths and heights back into twips with the free toTwips, and twips into pixels with toPixels. Those functions are fixed to the classic scale. So the face cache key, lineHeight's fallback when no face exists, and measure all produce classic-dpi numbers whatever the display is. To render larger, Fonts has to know the scale it is working at.

I plan to pass a Scale into the Fonts constructor and keep it as scale_. Every conversion in face, lineHeight and measure will go through scale_. The face cache keys on scale_.fontPixels(points), so faces opened at the larger size are cached under that size. The 72-dpi remark about the em still holds, because the pixel size handed to the font is the scaled one. In measure, a wrapped text's width stays the wrapWidth it was given, in twips. The wrap itself is done in pixels, via scale_.toPixels, and the height comes back in twips via scale_.toTwips.

Fonts should expose its scale so the Painter can take the same one instead of keeping a separate copy. That way text and shapes cannot disagree. Callers that build Fonts, and the tests, will need a Scale. The classic one keeps today's values, for example toPixels(5755) giving 384 and fontPixels(8.25) giving 11. Tests should check that a wrapped measure gives the asked-for width and a height of line count times fonts.scale().toTwips(lineHeight). The same case at a factor above one is probably worth adding.